When a lab's saved work can't be read because a newer version wrote it, or because it couldn't be opened, the lab treats it like a damaged file and moves it aside. Instead, such files should stay where they are, untouched, and the learner should be told why.

Today LabStateFile::read returns a plain bool. An open failure, a file from a newer version, a damaged file and one for another lab all come back as the same false. SavedLab then renames any of them to an ".unreadable-" name. That is wrong for a newer file, which an updated lab could still read, and for one that merely failed to open. So read should return four cases: Done, NotOpened, Newer and Damaged. Damaged covers Unreadable and OtherLab. Read errors during readAll should count as NotOpened.

LabStateFile::write should take ready-made bytes rather than a Directory. That lets SavedLab build its contents once and write them separately. In this file, LabStart only ships a starting directory. Its restore keeps treating anything other than Done as a failure. Its write now encodes with DirectoryFile::write itself, which needs that include. Tests should pin that a newer-version save stays in place, and that a damaged one is still set aside.